Alarm notification mail sits only in memory, so stopping or crashing the application loses anything that was queued or waiting to retry. After a restart, messages kept in a durable outbox should be sent again first, carrying the attempts they already used. A message whose end may already have reached the server must not be sent a second time, since that would duplicate it.

Today CNotifyAgent takes messages only from the queue into held_. Defer holds a failed one with its retry time and trims held_ to options_.retry.maxHeld inside itself. Report carries no attempt count, so nothing outside the agent learns how many tries a message has had. I want the agent to begin with what the outbox kept before Start runs, and to let the queue record progress. I add a Resume that takes the kept OutboxEntry values. An entry flagged endSent goes straight to Unconfirmed and is not resent. Every other entry is pushed into held_ with its attempts and last reply and an empty due time, so it is due at once. A long outbox could push held_ past the bound, so I move the trimming into DropBeyondTheBound and call it from both Resume and Defer.

Report gains the attempts argument so the outbox can store the count and the last reply. Deliver passes a callback to SendMessage that calls queue_.ReportMessageEndSent, which marks the end as sent. The notification pass has to Keep messages before the row is marked sent. Tests should check that a deferred message stays on disk with its attempts and reply until the server accepts it, and that an endSent entry passed to Resume is reported as unconfirmed and never sent.